Uninstall failures reach callers only as a plain text message. Because of that, a caller cannot tell "the add-on was not found" from "the folder name is invalid" from "a file was locked", and the error code of the underlying filesystem failure is dropped. The uninstall path should report structured errors instead. These should keep the kind and code of whatever caused the failure and still carry the same human-readable messages. This would let front ends and scripts react to the kind of failure without parsing text, matching what the enable/disable and move operations are getting.

Right now every failure in the uninstall code ends up as a std::string. clean_records, remove_through_backup, remove_storage_copy, remove_plain, uninstall_in_place and uninstall_folder all return std::expected<bool, std::string>. They build their messages through a local fail helper, and remove_error takes a string_view and splices it into '"{name}" could not be removed: {error}. Is the simulator or a file manager window using it?'. Each lower-level error is flattened with .text() at that point. Whatever kind or system code the filesystem, registry, journal or lock layer had is thrown away before the caller sees it.

The other manage operations (switch on/off, move) are moving to Result with an Error that carries a kind and code, with Error::missing and Error::invalid for refusals. I want uninstall to match. The core of that is remove_error: it should take an Error cause and return an Error, rewriting only cause.text so the wording stays exactly as before. Then the kind and code flow through untouched. That is better than building a fresh Error from the text, which would lose exactly what I'm trying to keep. The header comment also needs updating to describe this contract and to say which refusals are Invalid and which are Missing.

The refusals this file makes on its own get explicit kinds. "invalid folder name" becomes Error::invalid. "was not found." and "was not found in the storage folder." become Error::missing. Everything from below goes through remove_error with its error passed as is: saved, file, work, held, disabled and the link removal. The run_plan failure is a different type, so I'll convert it with as_error(). The undo_complete check in front of it stays.

There is one awkward spot: a remove_tree failure after the records are already clean. The message there needs an inner prefix about files "taken out of use but could not all be deleted from" the backup path. I'll wrap the fs error in Error and use prefixed(...) so the code survives, then pass that to remove_error.

With a common Result type, the early-return boilerplate can go through TRY. That covers the clean_records call inside remove_through_backup, where the journal still finishes the job on the next access, and the places_of call in uninstall_folder. places_of already fails with an Error, which is how the "several folders match" case comes through bare. Because of that I'll hold places by value instead of as a reference into a local expected. Separately, the layout helper is now called remove_link rather than remove_junction, so both call sites switch to that name.

uninstall_each still puts a string into UninstallResult, so it takes removed.error().text. The JSON output and result structure should stay as they are. Whether some caller should expose the kind there is a later question.

Tests should pin down a few things. An unknown name fails with kind Missing and the old message text. A bad folder name fails with Invalid. A missing storage copy for a library link is Missing. A simulated locked move or failed delete keeps the fs error's kind and code, with the text wrapped in the remove_error sentence. For the delete failure, the "could not all be deleted from <backup>" prefix should appear inside that sentence. Message strings checked by existing tests should come out byte-for-byte unchanged.